When a letter imported from a word processor has a header and footer, printing it for several address records to a PDF from the command line should show that header and footer in the page margins of every page. Any merge token in the header, such as [Last], should be filled from that record. The page-number fields should count within each record's letter, starting at 1 and totalling that letter's own pages, not the whole PDF's. Without this, imported letterheads and "Page n of m" footers come out wrong or not at all.

The RTF reader reads headers and footers apart from the body, then folds them into the body: headers before it, footers after it. A PAGE or NUMPAGES field keeps only its stored result text, here "1". So a printed letter gets its header once at the top of the text and its footer once at the end. Nothing appears in the margins of later pages, and the page number is frozen. The designer and preview side is being changed so the document keeps its running header and footer, with page fields marked as page fields. The command-line printing path then has to lay these out on each page and merge each record's tokens into the header as well as the body. I still need to check where that path does its page painting.

The easy mistake is to number pages across the whole output, which gives "Page 5 of 6" on the third record's first page. Each record's letter must be paginated on its own, with the numbers filled in per letter. So the merge and page-count steps belong at the per-record level, not once for the whole PDF.

The test uses three numbered records and a two-page letter: a \page break, a header "Head [Last]", and a footer "Page {PAGE} of {NUMPAGES}". It first checks that the PDF has six pages. On each page it gathers the words whose bottom is under 1.0 as the top margin and the words whose y is over 10.0 as the bottom margin. These are probably inch units on a letter-size page. The top must read "Head Rec0N", where N is (page+1)/2. The bottom must read "Page 1 of 2" or "Page 2 of 2", alternating. This pins down three things: the header and footer land in the margins and not the body, the header token is merged per record, and numbering restarts for each letter.